When a table's copy picks up from a run that stopped partway, the completeness check at the end of the table does not know the unit resumed. It judges the table as if the copy were fresh. The check should learn whether the table's rows came partly from an earlier stopped run, so it can judge completeness correctly in that case.

In CopyJobs::copyUnit the unit already carries u.resume, and it passes that to copier.copyRows. Once unitDone reports the table is finished, finishTable calls copier.expectComplete(t), and TableCopier::expectComplete forwards to copy::expectComplete with only the link, the table and settings_.resumeCommand. So by the time the count is checked, the fact that this unit went on from a stopped run's rows is gone. The only way to get it there is to pass it along. I'll give finishTable a bool resumed and document it in the header. finishTable hands it to TableCopier::expectComplete, which passes it to copy::expectComplete next to resumeCommand.

I prefer a plain parameter over storing the flag on the copier. The copier is a worker reused across units, so a member would go stale. copy::expectComplete itself has to change to take the flag and act on it, and that still needs a look. Any other callers of expectComplete or finishTable must be updated too. A test should check that a resumed unit's finish reaches expectComplete with resumed true and a fresh one with false.